Several form source files each carry their own private copy of the same small helper that creates a VCL control, names it, parents it and sets its bounds. Some of them also keep a private helper for adding named popup-menu items. The copies are identical or nearly so, and one of them is typed to a single form class. That duplication makes the form-building code harder to keep consistent and invites drift. Every form should build its controls and menu items through one shared helper, and each form's layout, names and event wiring should stay exactly as they are.

In the units browser form, an anonymous-namespace template called Make takes an owner, a parent window control, a name and four geometry values. It does new T(Owner), calls SetName, SetParent and SetBounds, and returns the control. The constructor of TFFormVelmoricUnits uses it for the bottom panel, the four buttons, the page control, the tree view, the list boxes, the check box and the combo boxes. The uses manager form has a byte-for-byte copy. The symbols form has the same copy plus a MakeItem that creates a TMenuItem owned by the menu's owner, names it, sets Caption and OnClick, and adds it to the menu's Items. The source explorer has a variant already named MakeControl whose first parameter is TFFormSourceExplorer* rather than TComponent*, and it has its own MakeItem too.

There is no real reason for them. The only difference that matters is the source explorer's narrower owner type, and a TComponent* owner covers that case, since the form is a TComponent.

I plan to put both helpers in one header, platform/vcl/FormBuilding.h, and include it wherever a copy lives now. I will reuse the name MakeControl because the source explorer already uses it, and it reads better than the bare Make. The menu helper becomes AddMenuItem, which says what it does to the menu. Keeping Make as the shared name would be too generic for something now visible across headers. A base form class with builder methods would also work, but these forms derive directly from TForm, and free functions need no change to the hierarchy. The shared versions have to behave exactly like the local ones. MakeControl must still call SetName, SetParent and SetBounds in that order, and AddMenuItem must still use Menu->Owner() as the owner and move the std::function into OnClick. Otherwise the rename changes behaviour.

In this file the work is mechanical. I add the include, delete the local template, and rename every call. The order of arguments stays owner, parent, name, left, top, width, height, so the geometry literals carry over unchanged. Creating a TTabSheet with new and then calling SetPageControl is a different pattern, and it stays as it is. The file-local Write and StreamWrite helpers stay local as well.

I need to watch for name clashes. Once the header declares MakeControl, an old local definition left in any file is either ambiguous or a redefinition. Every file that defined Make, MakeControl or MakeItem has to be converted together, and I should grep for any other forms that hold similar copies. In the source explorer the local MakeControl is called with an explicit template argument, for example MakeControl<TPanel>(this, ...), and with a form pointer as the first argument. That resolves cleanly against the shared TComponent* signature. AddMenuItem probably needs <functional> in the header, since std::function appears in its signature.

For tests, the useful check is that the shared helpers match the old behaviour. A control from MakeControl should have its owner, name, parent and bounds set to the values passed in. An item from AddMenuItem should be owned by the menu's owner, carry the given name and caption, appear in the menu's Items, and run its handler on click. Beyond that, building each converted form should produce the same named components with the same geometry as before. Looking components up by name, such as ButtonCompile or TreeView1, is probably enough.